Some prompts no longer fit their box. When an offload ends, the prompt can carry each camera's counts, a list of files that could not be read, and the report summary. Failure messages can also hold long card or folder paths. The prompt box seems to keep its small fixed frame, so most of such a text is cut off and the operator cannot read it. A prompt should grow to fit its text while staying within the main window. Beyond that size it should scroll. A short message should keep today's size, and the OK button should always sit below the text and stay visible.

Prompt::inform opens a MyFlyUi box. The text goes into label_2, with the okText button under it. A one-line prompt comes out at 322 by 160, and I want that size kept for short messages. The trouble is the texts now sent to it. The completion prompt joins the last reading, a note when block files or the report were not all written, and the report summary. Errors name paths such as /media/card/DCIM/100MSDCF/DSC00001.JPG. In a frame fixed at that size, the lines below the first few are probably lost, and a path with no break point cannot wrap.

I could shorten the text by eliding it or moving the detail elsewhere. But the operator needs exactly those file names, so the label has to show the text unchanged. Instead the label goes into a QScrollArea inside the existing box. The box grows with the label until it reaches the main window's size, taken here as 760 by 540. After that the area scrolls and the box stops growing. The button stays outside the scroll area, below it, so it can always be reached.

The edge cases drive the test data. One short line must keep the frame at exactly 322 by 160. Twelve long lines must grow the box but not scroll. Sixty lines are more than the window holds, so they must scroll. The fourth case is a path of thirty 'd' characters, a slash, and sixty 'x' characters with no break point. That text cannot wrap, so the box has to widen until the label is at least its minimumSizeHint width rather than clip it. The parent is nullptr in the test, so the size limit has to hold without a parent widget to measure.

The test runs the prompt modally. A zero-delay QTimer finds the active modal MyFlyUi, records what it sees, and accepts the box, so inform returns 1. I then check these things. The shown text equals the input. The size stays within 760 by 540. The size differs from 322 by 160 exactly when the row says the box grows. The label is visible, at least its heightForWidth in height and at least its minimumSizeHint in width. When the row does not scroll, the label lies wholly inside the viewport. The vertical scroll bar has range exactly when the row expects scrolling. okText sits at or below the scroll area's bottom and inside the box. The slot needs its _data companion, and the test file needs the includes for QScrollArea, QScrollBar and prompt.h.

Other parts of the program raise new prompts: startNew now says what is missing instead of doing nothing, and a report link that will not open gets a prompt. I should check that the growing box still looks right for those short texts. The data-service tests also check that every prompt text is in Chinese, so the long texts this test uses are in Chinese too.